The built-in beep is written out to a temporary WAV file and played through the media player. That costs a file write on the first beep and can fail if the file cannot be written. It also needs 50 ms of silence padded after the tone, because the media layer drops the last few milliseconds it plays. The Morse sender is moving to playing rendered samples from memory, and the beep should work the same way. Wanted: the 150 ms tone plays straight from memory on the chosen sound output, with no temporary file and no padding. When the tone cannot play, the X11 bell still sounds.

Today `SystemSound` holds a `TWaveFile` and a `TMediaPlayer`. On the first `PlayTone`, `PrepareTone` renders `ToneSamples()` into the wave file, hands its name to the player, and checks that the player accepted a medium. If there is no sound output device, or the file cannot be written, or the medium is refused, it calls `QApplication::beep()` directly. The player's `OnError` does the same for failures after playback starts. The tone vector is 200 ms long, but only the first 150 ms carry sound (`kToneSoundSamples`). The rest is silence to survive the media layer eating the tail.

The sound stream now takes any `TSoundSource` rather than only a `TSoundFile`, and `TSampleBuffer` wraps a shared sample vector with its rate. That means the file is only a detour. I play the tone the way the Morse `Sender` now does: a `TSoundStream` member whose failure handler calls `QApplication::beep()`, and a `Play` call with a fresh `TSampleBuffer` over the shared samples, a name, and `SoundOutputSink()`. The samples become a `TSamples` shared pointer built once in a function-local static. Every beep then reuses the same memory, and each buffer keeps its own read position. I could keep the media player and just feed it a buffer, but the player is organised around file names and dropping a failed medium. None of that means anything for a fixed in-memory tone.

The padding was there for the media layer, not the stream. So I fold `kToneSoundSamples` back into `kToneSamples` at 150 ms and let the fade run against the true end. I believe the stream plays a source out to its last sample, but that needs confirming by ear and in the stream's drain logic before I drop the silence.

The no-device check and `PrepareTone` go away. With no write step, nothing can fail before `Play`. The open question is whether a missing output device still produces the X11 bell. Probably the stream reports a connection or sink failure through its handler, which then beeps, but I need to check that path in `Run`. I also need to check which thread the failure handler runs on. The old comment promised the user-interface thread, and `QApplication::beep()` may care. The comment on `SystemSound` drops that claim until I know. Since `Play` now calls `Prepare` itself, the stream's thread only starts on the first beep, so building `SystemSound` spawns nothing extra.

Rapid beeps are handled inside the stream: each `Play` bumps the current sound number, so a queued earlier one that has not started is skipped rather than stacking up. Destruction now runs through the stream's destructor, which stops and waits for its thread. That only happens if the thread was ever started.

A test should pin that `ToneSamples()` yields exactly `kToneSamples` samples and that the first is zero. It should also check that no temporary file appears when the beep plays. Where the test setup allows, it should check that a failed stream ends in the fallback bell rather than silence.